When the window is made narrower than the views ask for, texts in the Settings form and the consent view get clipped. The subtitle keeps a fixed wrap width, hint labels never wrap, and the buttons can end up cut off. At every size the window allows, every button and label should be shown whole or be reachable by scrolling. Otherwise users on small screens or narrow windows lose text and controls.

Today `buildSettings` sets `-wraplength 640` directly on the subtitle label `.root.s`, and only when the long reason text applies. With a short subtitle there is no wrap width at all. The hint labels under each field are created with no wrap width. A Tk label with a fixed or missing `-wraplength` keeps asking for that width however narrow the window gets, so it is clipped at the window's edge. The button row `.root.a` has nothing that keeps the window from shrinking below its width.

I want a shared Tcl helper, `varnoWrap`, that wraps a label to the room it actually has. An optional argument gives the width it should not exceed. The subtitle passes 640 only in the long-reason case and otherwise wraps to the window alone. Hints always wrap to whatever room they have. Raising the fixed numbers would not help, because any constant fails at some size. For the buttons, which cannot wrap, a `varnoLeastWidth .root.a` call probably has to keep the window from getting narrower than the row. The helpers themselves still need writing and a look wherever they are defined. The consent view needs the same treatment for its descriptions, endpoint values and monitoring text. Its grid columns also need weight, so that they shrink and let the texts wrap to them.

The test should check each view at each size the window allows. For each one it should walk every button and label, and check that the widget is mapped and has at least the room it asks for. It should also check that the widget sits inside its parents and is not covered. Widgets in the scrolling form should be scrolled to first, then checked to lie within the form's visible part.